The save-options dialog shows all of its user-facing text as hard-coded English. This covers the window title, the three checkbox captions, the sentence about the SFF version that was read, the three version choices with their engine lists, and the OK and Cancel buttons. None of it can be translated, so anyone running the editor in another language still gets an English dialog. The sprite window has the same issue with its group boxes, labels and checkboxes. These strings should be translatable like normal Qt UI text, and the dialog should behave exactly as it does now.

Right now BuildOptionsDialog builds every visible string with QStringLiteral. That makes a compile-time QString, and Qt's translation tooling neither extracts it nor looks it up at runtime. This applies to the window title, cropBox, removeDuplicateImagesBox, removeDuplicatePalettesBox, okButton, cancelButton, the versionLabel sentence and the three versionBox items. The dialog therefore stays in English whatever translator is installed. SpriteWindow::buildUi has the same pattern for "Image Data", "Group", "Image", "Mouse X, Y:", "Alignment tools", the onion-skin checkbox, "Jump to", and the hide-transparent and white-background boxes.

The fix is to wrap each user-visible literal in tr(). Both classes are QObject-derived widgets, so tr() gives me the class name as the translation context and lupdate can pick the strings up. I keep QStringLiteral for the setObjectName calls and leave the plain string literals passed as names to named<> as they are. Those are identifiers that tests and lookups depend on, and translating them would break findChild-style access. I'm not considering a separate string table or translating at display time. tr() at construction is the idiomatic approach and keeps each string next to its widget.

The versionLabel sentence needs care. The %1 placeholder has to stay inside the string passed to tr(), and .arg() has to be called on tr()'s result. That way translators can move the version number within their sentence. The version-box entries keep their kVersion1, kVersion200 and kVersion201 item data unchanged. Only the display text becomes translatable, so selection logic based on itemData is unaffected. Translators should probably leave product names like "SFF", "WinMUGEN", "MUGEN" and "IKEMEN GO" alone, and a translator comment might help with that. For OK and Cancel I'm using plain tr() instead of QDialogButtonBox standard buttons, because that keeps the existing object names and layout. Other dialogs and windows probably use QStringLiteral for UI text too and need the same sweep. The warningLabel text is set elsewhere and still needs checking. Translation files and build setup (lupdate/lrelease, installing a QTranslator) also need a look, but this change doesn't depend on them.

Tests should confirm that with no translator installed every widget's text is unchanged, for example that okButton reads "OK". They should also check that versionLabel substitutes the archive version into the sentence, that each versionBox item still carries its original data value, and that widgets are still findable by their unchanged object names.